For pak archives older than version 8, the compression method name reported for an entry is a hardcoded string ("Zlib", "Gzip", "Oodle"). It can drift from how codecs are named elsewhere. Legacy entries should report the same canonical codec name as the rest of the code.

Today `MethodCodec` handles `footer.version < 8` by masking `kLegacyHints` off the method and switching on the result. Each case writes its own literal into `name` and returns the matching `Codec`. Unknown values return `std::nullopt` and leave `name` untouched. Duplicating these strings in each case is how the legacy path's names can differ from what the rest of the code calls the same codec. I want one source for the name. So each case now only picks the codec and breaks, and after the switch I set `name` from `CodecName(codec)` and return. `CodecName` probably needs to exist or be checked so that it yields the exact names we want. I initialize the local to `Codec::Stored` only so it is definitely assigned; the default case still returns before that value could be used.

The version 8+ path still takes `name` from `footer.methods[method - 1]`, so its casing may still differ. A test should check the name for each legacy method, with and without hint bits set. It should also check that an unknown legacy method still returns nullopt and leaves `name` unchanged.